The download record looks up a book's earlier lines by path, by catalog entry (catalog, id, format), by link and by catalog plus rel. It does this once per book, and each book's download leaves the record's memory cold. The node-based hash maps behind these look-ups then pay a cache miss for every node they walk, so the record costs more per book than it should on a large library. I want these look-ups to touch as little memory as possible. They must return exactly what they return today, newest line first, including after a file's line is rewritten.

Today `Record` keeps its slots in a `std::deque<Slot>` so they never move. `by_path_` is an `std::unordered_map<std::string_view, Slot*>` keyed by a view into the slot's own path. The other three indexes are `std::unordered_multimap<Key, const Slot*, KeyHash>`. `Key` holds up to three views and a hash computed once. Every look-up walks buckets and nodes: one allocation per entry, and a dependent load per node. Since a book's download runs between look-ups, each of those loads is probably a miss. When a file gets a later line, `Add` has to `extract` the path node, re-point its key at the new string and insert it again, because the key viewed the old line.

I will replace each of the four maps with a small open-addressing table. It is a power-of-two `std::vector` of cells, each holding the key's hash and a `Slot*`, where a null slot means the cell is free. I will grow it when an insert would fill more than half the cells, with 16 as the minimum size. A look-up reads one contiguous run and dereferences a slot only when the stored hash equals the key's. The table does not store the key at all, so it needs to know which fields of the line to compare. A `Field` enum given at construction, together with a static `matches(slot, field, key)`, covers path, entry, href and rel. `Key` then no longer needs `operator==` or a `KeyHash`. I considered the standard maps with a better hasher or reserved buckets instead, but they still chase a node per entry. A flat array of hashes is what removes the misses.

Keeping keys out of the table also simplifies the path index. A later line for the same path hashes and compares the same, so `Add` can find the slot with `first`, unindex it, swap in the new line and re-index it. A later line leaves the path cell where it is. Multiple slots per key stay allowed: `insert` just takes the next free cell, and `find` appends every match in the run, leaving `newest` to sort by `seq` as before. Because the table now stores `Slot*`, `index` takes a `Slot&`. I also give the table explicit move operations that leave the moved-from count at zero.

Erasing needs care. Linear probing cannot simply clear a cell, or a later cell in the same run becomes unreachable. I will use backward-shift deletion. First find the cell holding exactly this slot, then walk forward through the run. Each cell whose home position lies cyclically at or before the hole, outside the range between the hole and the cell, moves into the hole, and the hole advances to where it came from. The cyclic test splits by whether the hole index is at or below the scanned index. This wrap-around case is the one most likely to be wrong, since a run can straddle the end of the array. If the slot is not present, erase returns without changing anything.

Elsewhere, the header drops `<unordered_map>` and gains `<utility>` for `std::exchange`. The members are now initialised with their fields. I will also let the benchmark take a round count from an environment variable, so the medians stay steadier when comparing before and after.

The test should compare every look-up against a brute-force search over the latest line per path, ordered newest first. It should use random rewrites over few ids and links so that keys collide and erases happen in the middle of shared runs. A tiny library checked after every line keeps the table small enough that runs wrap round its end, and rounds with a different host per round rehash the hrefs into new positions. A larger scale then exercises growth.